When a client sends a request whose Content-Length declares a body larger than the server accepts (over 1024 bytes), the server still reads the whole body off the socket before answering. It should refuse such a request as soon as the headers arrive. The answer should be 413 with a short plain-text explanation, and the connection should close afterwards because the body is left unread. This keeps a client that declares a huge body from tying up a connection while it streams data the server will reject anyway.

Today the pre-routing handler only special-cases requests with neither Content-Length nor Transfer-Encoding. Those get answered right away, because otherwise the library waits for the client to close. Everything else goes back to the library as Unhandled. The library then reads the body, or reads it all just to skip it once it finds it too long, and only then produces a response. For a declared length well over kMaxBodyBytes, that means the connection stays busy until every byte arrives.

I'll move the pre-body decision into a helper, answerBeforeBody. Transfer-Encoding still falls through to the library, since no length is known up front. A missing Content-Length keeps the current immediate answer. Otherwise I parse the header with std::from_chars into a uint64_t. If the number overflows, or parses and exceeds kMaxBodyBytes, I answer 413 with "Connection: close" and the text "the body is over 1024 bytes". A header that doesn't parse as a number is left to the library, which probably rejects it itself. Checking the length in the later handler would be too late, because the body has already been read by then.

The unread body sits in the socket buffer, so the keep-alive loop must not try to parse it as the next request. Setting the Connection header alone may not be enough for my own loop in serveConnection. So ConnectionStream gets an ending flag, set through tConnection->endAfterAnswer(), and the loop breaks on stream.ending() after the answer is written. tConnection can be null outside serveConnection, so I guard it. Tests should cover these cases: a declared length over the limit gets a 413 without the body being sent and the connection then closes; a length exactly at the limit still reaches the normal handler; an overflowing length gets a 413; and a bodyless request still gets answered immediately.